The Positions mode still carries names and paths that make it hard to read and maintain. The orbit step divisor is called `Angle`, although it is a count of steps, not an angle. The drawing routine's name carries an accented letter. Its includes point at the old `app/` headers, which are moving into their own folders. The code should say what the quantity means, keep identifiers plain ASCII, and include the headers from their new homes, with the stepping behaviour left exactly as it is.

Today `Positions::apply` copies `positionsScale(chosen_).angle` into `orbits_.Angle`. `Avance_Planetes2` then advances the Earth by π / Angle and the chosen planet by π / (Angle · period) each step. The old comment on the orbit struct already explains that the Earth advances π / Angle a step. So the number is really how many steps the Earth takes for half a turn, and `Angle` reads like radians, which invites mistakes. The struct is being renamed to `OrbitMotion`, its field to `stepsPerHalfTurn`, and the scale's `angle` member along with them. In this file that means rewriting the assignment in `apply` and both advance expressions. The arithmetic stays untouched.

`Place_Planètes2` has a non-ASCII identifier. It is defined here and called from `redraw`, from `Avance_Planetes2`, and from the lesson opening in the other Positions source. All of them have to become `Place_Planetes2` together, or the build breaks. Revolutions has the same problem with `Place_Planètes`, so I'm renaming that alongside for consistency. Captions and fond now live under `fond/`, so the includes here switch to those paths.

The comment above `Avance_Planetes2` still speaks of "pi / Angle". It probably wants rewording too, though it is harmless. Nothing behavioural changes, so the useful tests are the existing ones with the field renamed. One checks that a single step moves the Earth by exactly π / stepsPerHalfTurn. Another checks that 2 · stepsPerHalfTurn steps for Mars reach "Jour 365".